When a typed-value field on the panel closes, the window hands keyboard focus back to itself a moment later. If the user has already moved to another window by then, the hand-back pulls focus away from that window, which is intrusive. The panel should only take focus back if it still had it. Closing the window while one field is open and another has just closed must also stay harmless, with no use of the window after it has gone. Tests should pin down both behaviours.

Today, closing a text box with hideTextBox posts a deferred hand-back of keyboard focus to the panel's window. The existing test TheWindowClosingBeforeTheFocusComesBackIsSafe covers the window going away before that hand-back runs. Nothing covers the focus moving elsewhere in the meantime, and the hand-back probably grabs focus without checking, so it takes focus back from whatever window the user chose. The fix belongs in the hand-back itself: it should act only while this window still holds focus. I won't add a check that some other window has focus, because on a shared test display unrelated programs can take focus too, and the only thing that matters is that our own code never takes it back.

For the test, I add a second desktop component and make sure the host really has focus first. I do this by pumping messages, waking the host's native handle, until host.hasKeyboardFocus is true. Then I open and close the threshold field, move focus to the other peer, pump for a while, and expect the host peer unfocused and the editor without keyboard focus. Those negative assertions hold even if a foreign program grabs focus, so the test stays stable on a shared display.

I also extend the closing test. The threshold field is closed and the attack field is left open before the window is removed and the harness closed. An open field at teardown may schedule its own focus work or hold references into the window. The test has to show that neither path touches the window after it is gone, which is what a sanitizer build would catch. Its name changes to reflect the wider case.